The benchmark's store steps (open, save, narrations, delete and undo) all reach the program-wide `qb::DataStore::instance()`. The store is becoming an ordinary object that the tests and the program each own. Its host interface is also being reshaped: the store reports facts, and a dialog layer does the wording. The benchmark should stop leaning on the global store and use a store of its own. Each step's setup, run and teardown must still act on the same book, so that the measured operations and their results stay as they are today.

Every step in these store benchmarks except the bare ones goes through `qb::DataStore::instance()`, and so does the shared helper `openCopyInStore`. Most setups open a book or copy into that store and set the host to null. The timed body then works on whatever the setup left there. `storeSave` opens a copy and then times `SaveDocument`. `store-open` times `OpenDataFile` and closes in teardown. The delete steps find the middle transaction in `TransSection`, delete it into the store's `history()`, and undo it again. All of this works only because these calls hit one and the same store.

The need comes from the move away from that global. The tests are already switching to a shared test store instead of `DataStore::instance()`. Test hosts now derive from a dialog layer, while the bare host interface speaks in facts such as `askPassword` returning a plain bool, `openReadOnly` and `bookChangedOnDisk`. Once the store is no longer meant to be reached as a program singleton, the benchmark needs its own long-lived store to hand to its steps.

I plan to add one accessor in the bench namespace that returns a single store living for the whole run, and to replace every `qb::DataStore::instance()` call here with it. The code suggests two other options. One is to keep a store in `Context`. `Context` is shared by every step file, though, and already carries `state` for per-step data such as the `Target` node and the encrypted path. Adding a store there means touching the struct that every step file shares, for no gain. The other is to build a fresh store in each setup. That breaks the split between setup and timed body, because the body has to find the book that the setup opened. A single accessor keeps the edit mechanical and the sharing explicit.

The edge cases are mostly about state that carries over on one shared object. `setSyncOnSave` sticks between steps, so both save variants must keep setting it before they open, as they do today. The host also sticks. The plain steps set it to null, and the crypto steps set it to their login host, so every setup has to keep setting the host it expects. With no host, a locked book now stays shut instead of asking. The bench opens its own copies, so that probably does not matter, but it is worth a look if any step opens a book that an earlier step still holds. The `narrations` teardown does nothing and leaves its book open. I am keeping that as it is.

The crypto steps file needs the same substitution. Its login host also has to follow the new `askPassword` contract and simply return whether the password matches. The accessor itself needs a home in the bench support code that both step files include. Any other bench step files that still call `DataStore::instance()` need a look too.

A test, or at least a bench run, should confirm that each store step's setup succeeds and its body returns true. It should also confirm that the delete-then-undo pair still reports `Outcome::Done`, because that depends on the setup and the body sharing one history. If the global accessor goes away, the build will catch any call left behind.